When the plugin is started with no recognised mode, its usage message lists only the init-file and replay forms. It does not say which mode each form is, and it never mentions router mode. Users of builds that support the service router cannot learn from the message how to connect. The message should label every mode and show the router form wherever routing is available.

In run_standalone, when the command line names no mode, the code prints an error naming the program and then two usage lines. One is "-init_file FILE [-transcript_dir DIR]" with a note about JSON on standard input, and the other is "-replay DIR". Neither line says which mode it starts. The -connect_servicerouter PORT form is missing entirely, even though the program can run that way. I want to tag each line with its mode: stand-alone, replay and router. The router line should appear only when g_router is set, so builds without router support do not advertise an option they cannot honour. The exit code 2 and the flush of stderr stay as they are.

The hostile-inputs test that runs the "no mode" case checks substrings of the output. It needs to expect the "(stand-alone mode" text on the first line, the replay line with "(replay mode)", and the router line. That case probably assumes the test build has g_router set. I should confirm this, or the expected router substring will fail.